Screen readers currently see nothing of the windows this window system draws. A player who relies on one gets no names, roles or changes for buttons, edit fields, progress bars, menus or message boxes, and cannot act on them. Windows should be exposed to the desktop's screen readers as they open, close, gain focus and change. Switching between top-level windows should be announced too.

WindowSystem's constructor checks that it has a backend and sets the scale factor from it. Its destructor is defaulted. Activate assigns `active` and then restores the remembered focus, but nothing outside hears that the active top-level window changed. I want the window system to own one accessible tree describing its windows, a WindowAccessibleTree held in `m_accessible`. I create it in the constructor once the backend is known and hand it to the backend through ServeAccessibility. That keeps the tree in one owner. Backends that cannot reach a screen reader simply ignore the call. The catch is lifetime. The backend's bridge holds a raw pointer, so the destructor has to call ServeAccessibility(nullptr) before the member is destroyed, and a defaulted destructor won't do.

In Activate I keep the previous active window and call NotifyActivationMoved only when it actually differs. This avoids duplicate announcements when an already active window is re-activated. It happens after the IsAlive check, so a dead target never notifies. `previous` may be null or stale, and the notifier probably has to tolerate that. Tests should check three things: one notification per real switch, none on re-activation, and that the backend receives the tree at start and nullptr at teardown.